The save and folder choosers can freeze the whole app. They open wherever they were last confirmed, or at whatever folder the caller asks for, and that can be /proc, /sys or /dev, including through a symlink or a path like /tmp/../proc. To label each entry, the chooser also opens any file whose name does not reveal its type and reads its start on the main thread. A kernel or device file that never answers then hangs the interface. The choosers should never open in the kernel's folders and should never read a file just to show its icon or type.

Today `startFolder` takes the chooser's title and a `std::string` fallback. It returns the folder remembered in `chosenFolders()` if that is still a directory, and otherwise the decoded fallback. `chooseSaveFile` passes the home folder, or "/" when home is empty. `chooseFolders` passes `request.startAt` unchanged. Nothing stops the start folder from being a kernel folder. Both dialogs use `DontUseNativeDialog` with Qt's default icon provider, which reads the first bytes of a file whose name does not tell its type, and does so on the main thread. In /proc, /sys or /dev that read can block forever, and the UI goes with it.

There are two causes, so I'll fix both. First, the start folder should be redirected. I'll add `isKernelFolder(const std::string&)` over a fixed list of "/proc", "/sys" and "/dev". A folder counts if its text equals one of these or continues with a '/'. That boundary keeps "/processes" and "/devices/x" out. I'll test two forms of the path. One is the written form after `lexically_normal`, which catches "/tmp/../proc/1" without touching the disk. The other is the `weakly_canonical` form, which catches symlinks such as a link to /proc/self or to /dev plus "shm". If canonicalisation fails, only the written form decides. `startFolder` then picks the remembered or fallback folder as before and swaps in the home folder when the pick is a kernel folder. I'll move the home computation into `homeFolder()` so both choosers share the "/" fallback. The fallback parameter becomes a `QString`, so `chooseFolders` decodes `startAt` itself.

Redirecting only the start folder is not enough, because the user can still navigate into /dev, and any folder can hold a file with an unknown name. So the second fix replaces the icon provider. It will be a `QFileIconProvider` subclass that decides icon and type from the file name alone. It asks `QMimeDatabase` with `MatchExtension` and never opens the file. Directories keep the base icon, and anything that is not a regular file keeps the base type text. The icon comes from the theme by the MIME type's icon name and falls back to the generic file icon when the theme has none. The type shows the MIME comment, or the MIME name when the comment is empty. I considered blocking navigation into kernel folders, but that would take away legitimate browsing and would not help with slow files elsewhere.

`setIconProvider` keeps a raw pointer. So I'll declare the provider as a local before the dialog in each chooser. It is then destroyed after the dialog, and a short comment will say why the order matters.

On edge cases, "/proc/" keeps its trailing separator after normalisation, but the boundary check still accepts it. A folder named "proc" under a temp directory must not match, since only the absolute prefixes count. The home folder and "/" are not kernel folders. A remembered folder that has since vanished still falls back to the caller's folder, and that folder then goes through the same check.

The tests should list the kernel and non-kernel cases, including symlinked ones, against `isKernelFolder`. They should also confirm that a chooser left in /dev, /sys/kernel or a link to /sys opens at home next time. The hard part to pin down is that no file is read. A folder holding a file that never answers should list without hanging. That check probably needs a child process with a timeout, so a hang fails the test instead of stalling the run. The header also has to declare `isKernelFolder` so tests can reach it.